The leaders tab never shows which team a player is on. In a team game the reader can't tell who is allied with whom, even though teams now decide things like which players share known technologies. When at least two major players share a team, add a team column to the leaders table. In an ordinary free-for-all game, leave the table as it is.

Today BuildLeadersContent fills the columns of kLeadersHeader (number, civilization, leader, trait, alive, cities) for each entry in use, and nothing about team is shown. Every entry carries a Team value, and the technology reader now hands each team's table to all of that team's members, so the team number explains what the tab shows. In a normal game each major player probably has a team of its own, so a column there would only add noise. I want it only when two majors share one. A small helper can walk the entries up to EntriesInUse, skip anything that fails IsPlayer (city-states and the like), and report true on the first repeated Team. That is a linear search over a small vector, which is fine for at most kMaxSlots entries.

The new column sits at index 6, right after the cities column, which is the sixth. I will fill it after the main row loop, writing "Team" into the header row and Format("%d", entry.Team) into row e + 1 for majors only, so non-player rows stay blank. I still need to check whether the grid is already sized with room for a seventh column, or whether its width comes from the header array. If it does, it needs to grow. A test should cover two majors on one team, which gets the column and the numbers. It should also cover all-distinct teams, which gets no column, and a city-state sharing a major's team, which must not count as shared.